The leaky ReLU loop in the CPU kernels, built once for the baseline and once for AVX2, is a hot path, and its per-element select probably keeps it from vectorising well. It should run faster while giving the same results for ordinary values, signed zeros, NaN and infinities.

Right now leakyRelu picks `x >= 0 ? x : x * slope` for each element. A max/min form may vectorise without trapping comparisons, which the compare-and-select form probably does not. So I rewrite the kernel as `max(x, 0) + slope * min(x, 0)`. This gives x for x ≥ 0 and slope·x below zero. NaN comes out as NaN because of how std::max and std::min treat their arguments. -0 stays -0 for a slope of zero or above, and +inf stays +inf. I also need `<algorithm>` included.

The weak spot is `0 * min(x, 0)`. For x = -inf with slope 0 this produces NaN, so slope 0 gets its own pure `max(x, 0)` loop. That loop is also cheaper for plain ReLU. For x = -inf it now returns 0, where the old form gave NaN. For a finite positive slope, the general form returns exactly x or slope·x, and -inf maps to -inf.

Tests should run both instruction-set builds over mixed inputs: positives, negatives, ±0, NaN and ±inf, with slope both zero and nonzero. They should check exact equality with the expected values, with an odd n to cover the loop tail.